The PNG fuzz harness still caps each claimed picture with the old per-raster byte limit. The project is moving to a shared memory budget, and the BMP harness is being moved to it as well. The PNG harness should follow. The whole load should get the same allowance it has now. The row-source comparison that runs afterwards should get equal room, without counting the picture already kept for comparison against it.

Right now LLVMFuzzerTestOneInput calls palimora::SetRasterByteLimit with 256 MiB, which keeps any one claimed picture well inside the fuzzer's memory. That limit moves to palimora::SetMemoryBudget with the same 256 MiB, so the whole load behaves as before. A budget works differently from a per-raster cap, though. It probably counts everything that is currently held. By the time CompareRowSource runs, the whole TBitmap is still alive, and WholePictureRows wraps it as the expected source. An interlaced PNG is then decoded whole a second time inside OpenPngRowsFromMemory. Under a flat budget that second decode would fail only because the kept picture uses up the room, and the comparison would report false mismatches.

So before opening the row source I raise the budget to MemoryReserved() plus the same amount. The source then gets exactly the room the whole load had. I pull the amount into one named constant so the two calls can't drift apart. The header core/MemoryBudget.h has to be included, and the BMP harness gets the matching change. A test should pin down that an interlaced file near the limit loads the same way through both paths.